Some test names in the suite are whole sentences. An example is IndexAgainstScan's "EveryStepOfTheShippedLevelsReplaysFindsWhatAScanFinds". Names this long are hard to read in test output and awkward to pass to a filter. I want them cut to short, clear names that still say what each test covers, with no change to what the tests do.

In this file, two IndexAgainstScan tests have sentence-length names. The first replays every step of the shipped levels. The second drives along generated tracks of ten thousand objects, restarting after falls. Both names end in "WhatAScanFinds", which the fixture name IndexAgainstScan already says, so that part adds nothing. I'll rename them to ShippedLevelsReplays and TenThousandObjectTracks. The comment above the second test still describes the driving and the restarts, so the detail dropped from the name is not lost. The same shortening is going on in the other test files at once, so the suite's names end up in one consistent style.

Only the names change. The bodies stay exactly as they are, and the fixture names and the ASSERT_TRUE(world.Loaded()) guards remain. Nothing should refer to these tests by their old names, but anything that filters by them, such as CI filters or skip lists, still needs checking. No new test is needed. The check is that the suite builds and runs the same tests under the new names.